In «Modificar Préstamo», the loan editor opens an existing, valid loan, but saving it apparently still depends on typing the number of instalments again. That means a user who only corrects the gloss, or only changes the amount, cannot just press «Grabar» (Alt+G). «Grabar» should be available as soon as the loan is opened. A gloss-only edit should save the new gloss and leave the instalments as they were. A new amount should be split over the loan's existing count. None of this should raise any message. Editing a loan should not mean retyping data it already has.

I have not yet traced the editor's enable logic in `TFormaEdPrestamos`. My guess is that it keys «Grabar» to the instalment-count field having been edited by the user, not to whether the form as a whole holds a valid loan. When `TFormaEdPrestamos` is built with a RUT and loan number, it fills its fields from the stored loan, so the count is already there. If that guess is right, the validity flag probably starts false and stays false until the count field changes, and a gloss-only correction has no way to reach `BtnAceptar`. I need to confirm this in the editor before changing anything.

The fix I want is to evaluate validity from the loaded values once the stored loan fills the form. I do not want to fake a keystroke or emit the count field's change signal by hand. A form that opens holding a complete loan should count as complete. The same check must then hold after any field is edited. Editing the amount must also redistribute over the count already shown, not wait for the count to be retyped.

There are two cases the test should cover, as data rows. The loan is saved first as 30,000 in 3 instalments with gloss "compra". Typing "anticipo" into `EdGlosa` should save the gloss as "ANTICIPO", in upper case, with instalments 10000, 10000 and 10000 unchanged. Typing "45.000" into `EdMonto`, with the thousands separator, should keep the gloss as "COMPRA" and save instalments of 15000 each. In both cases the dialog must be accepted through the Alt+G shortcut sent to the window, and `e.entorno.mensajes().mostrados` must stay empty. That way, a refusal or warning would fail the test and print the last message. This matters because loan writes now go through the settlement checks, whose wording is changing elsewhere. A loan with no settlement must pass silently.

The test should also assert that `BtnAceptar` is enabled right after the window becomes active, before anything is typed. That assertion is the heart of the complaint. I will use `QTRY_COMPARE` on `result()` so that any deferred handling of the shortcut gets time to finish. Finally, I will read back the instalments with `LeeCuotasPrestamo` as a list of amounts, so that their count and their values are compared together.